Converting a double to a 32-bit whole number only offers ToInt32, which throws OverflowError when the value does not fit. Code that handles arbitrary numbers from text has to catch that itself. We want a way to ask for the whole number that simply reports "no value" instead of throwing.

ToInt32 delegates to RoundToInteger<std::int32_t>, which rounds half to even and throws OverflowError for values like 2147483647.5, -2147483649.0, infinities and NaN. That suits callers who treat overflow as an error. It does not suit callers parsing text that may hold any number, where "does not fit" is an ordinary outcome. I am adding Whole(double), which returns std::optional<std::int32_t>. It wraps ToInt32 and turns a caught OverflowError into std::nullopt. This keeps the rounding and range rules in one place, so the two functions cannot drift apart. Rewriting the range check without exceptions would duplicate that logic. The header now needs <optional> and a declaration with a short comment.

In the tests, the rounds-half-to-even cases should also give the same expected value through Whole. Every input that makes ToInt32 throw should give nullopt from Whole. Between them, these two checks pin down that Whole agrees with ToInt32 both inside and outside the 32-bit range.